The file-local constant for the 512-pixel picture side is named in plain snake_case, like an ordinary variable. Other constants follow the kCamelCase convention, so this one should match. That makes it read as a constant at each use. Behaviour must not change.

In the anonymous namespace, `picture_side` is a constexpr int set to 512. `check_picture_surface` uses it to check a surface's width, height and pitch. `load_picture_sheets` also passes it to `load_bmp`. At those call sites it looks like a local or a parameter rather than a compile-time constant. That hides the fact that it is a fixed dimension tied to files such as "sierpinsky-512x512.bmp". I'll rename it to `kPictureSide`, following the k-prefix convention for constants.

The constant lives only in the anonymous namespace of this file, so nothing outside it can reference it. Still, I should grep the project to confirm that no other file happens to use the old spelling. The value, the comparisons and the `load_bmp` argument all stay the same, so this is purely a rename. No new test is needed. The existing picture-loading path should still accept 8-bit, 1-byte-per-pixel 512×512 surfaces and still reject anything else.